Paths cross from QString to native bytes in several places: attribute reads and writes, drive checks, folder listing and tree scanning. Each place does the conversion its own way. Some encode through QFile, while the scanner decodes names with plain UTF-8. A name read in one place may therefore not come back as the same bytes when another place uses it. Files whose names are not valid UTF-8 are the likely problem: their attributes may not be found or set. Every place should convert paths the same way, in both directions. The affected files should also follow the project's current formatting style.

Today file_attributes and set_file_attributes turn the QString into bytes with QFile::encodeName. They stat that, then read or write the user.DOSATTRIB xattr and the mode bits on the same byte string. Other files do the same job differently. The folder listing decodes entry names with QFile::decodeName. The tree scanner builds names with QString::fromUtf8. So a path found by the scanner and passed to file_attributes goes through two conversions that were never meant to match. For plain UTF-8 names this probably works. For bytes that are not valid UTF-8 it probably does not round-trip, and the stat fails.

I want one pair of conversions for the whole module. file_helpers.h is the natural home, since list_area_view already includes it. There, native_path goes from QString to bytes and path_from_native goes back. In this file I only swap the encode calls in file_attributes and set_file_attributes for native_path and add the include. I could keep QFile::encodeName here and only fix the scanner's fromUtf8. But that would leave the conversion scattered and easy to get wrong again. With one place, any later change to the encoding holds for every caller.

The rest is mechanical reformatting to the new style. Namespace and function braces go on their own lines. The one-line make_writable, is_read_only and is_listed get expanded. The long newMode ternary is joined onto a single line. None of this changes behaviour. The empty-path check and the stat still run in the same order, and the read-only and xattr logic is untouched.

The other callers need the same change: the drive info checks, list_folder and the scanner's open and name decoding. I still need to grep for any remaining encodeName, decodeName or fromUtf8 on paths. A test should create a file whose name holds non-UTF-8 bytes and find it through the listing or the scanner. It should then call set_file_attributes with AttrReadOnly and AttrHidden and check that file_attributes returns them. That proves the bytes survive the round trip. It should also check that an empty path still yields kInvalidAttributes.